File saves today report failure as a bool plus a free-text reason string. Callers can only tell failures apart by comparing that text against system messages. Every open, lock and save should instead report a structured outcome the program can act on. The demo resource generator needs to keep printing a readable failure message when its write fails.

In the demo resource tool's main, I declare a std::string reason and pass it to talvo::SafeWriteFile. When the bool comes back false, I print that string after the path. SafeWriteFile is moving to returning a talvo::FileResult that carries an outcome, a reason and a few extra fields. The old signature with a reason out-parameter goes away, so this call site stops compiling unless I update it.

I call SafeWriteFile without the out-parameter and keep the result in a const FileResult. I test it with its boolean conversion and build the message with talvo::DescribeFailure(saved), not by reading saved.reason directly. The table and settings writers do the same, and DescribeFailure probably adds outcome-specific wording such as the wait for a busy file. The 4 GiB check before the write and the exit codes stay as they are. This tool has no test of its own; it is enough that it builds and still reports a failed write to stderr with a nonzero exit.